Asking on the command line for an explanation of a source that does not exist ends the program with the same exit code as a failed manual run. Scripts calling it cannot tell "no such source" apart from a real failure, so that outcome needs a distinct exit code.

Today ExplicarFonte keeps one bool, explicada, from MostrarExplicacao. It starts false and stays false when an exception is caught and reported. It is also false when MostrarExplicacao reports that the source was not found. Both cases then go to EncerrarComFalha(kSaidaRodadaFalhou), so a missing source looks exactly like a run that broke. The fix is to separate the three outcomes.

I'll add kSaidaFonteNaoEncontrada = 5 next to the other exit codes and update the CodigoSaida comment that lists them. In ExplicarFonte I'll hold the result in a std::optional<bool>. Empty means an exception was thrown and still gives 1; true ends through EncerrarManual; false gives 5. A second flag would also work, but the optional says directly that there was no answer. The explanation path should probably be documented for users as well.

A test should check three exit codes: 5 for an unknown source, 1 for a throwing pedido or a database error, and the normal manual exit for a found source.